When the displayed folder listing is replaced by one that only drops items, or keeps them in a different set of rows, a Select All selection stops counting as "everything". It should stay "all" whenever no new item appeared, so the user's selection still covers every shown file after a refresh that removed some entries.

Today FileItemIndex copies the whole item list into m_items and looks up rows against that copy. IndexedItems also keeps its own m_items, so a large listing is held twice, and reset has to hand the old index to a background release as well as the items. To tell whether a new listing adds nothing to the shown one, ListingComparison needs to build an index over `shown` and ask for each made item. Copying the list for that is wasteful, and looking up by a FileItem is cheaper than going through its path string. So I make the index hold only its slots: the constructor takes the list by reference, and rowOf and rowsOf take the list as a parameter. rowOf checks `row < items.size()` so that a list shorter than the one indexed cannot read past its end. I add a rowOf overload that takes a FileItem and compares with hasSamePath.

The SelectionModel Displayed struct gains addsNothingTo. Callers in IndexedItems pass m_items. Since the index no longer owns items, reset only needs to release the old items. In the test, rowOf gets `items`. For non-empty paths I also check that the FileItem overload, called with record(path), returns the same first row; for every path, an empty index returns -1.